The byte layout of upload frames is spelled out by hand in several places. The reading's pending-upload journal entry, the saved upload queue and the recovery requeue each cast and copy frames on their own. The encoding and decoding should come from one place, so a layout change cannot leave the journal and the queue file disagreeing.

Right now TakeReading builds the journal's PendingUpload bytes itself. It reinterpret-casts frame.data() and sizes it with frame.size(). SaveUploadQueue appends kUploadFrameSize bytes per frame in its own loop. RequeueRecoveredReadingFrame checks the size against kUploadFrameSize and memcpy's the bytes back. ParseUploadQueue already exists as the decoder. I'll add its counterpart, UploadQueueBytes, next to it in the KVT file code. SaveUploadQueue will call it for the whole queue, and TakeReading will call it with a one-frame vector. The recovery path will parse with ParseUploadQueue and accept exactly one frame.

One edge case changes. ParseUploadQueue ignores a shorter tail, so a recovered blob longer than one frame but shorter than two now passes the one-frame check. Before, only an exact size passed. I think that is acceptable, but I should confirm it. A test should pin down that a single reading's journal bytes round-trip through the parser into exactly the same frame. It should also check that the queue file bytes stay the same as before.